Row colour reduction is slower than it needs to be. Its check for how many of a row's colours have fallen behind the palette window looks up every colour's last palette position again on each pass, and these lookups repeat for the same row. Reduction should give the same results but spend less time on repeated work, so large images process faster.

In `Missing`, the loop grows `missing` and recomputes `start` through `WindowStart`. On every pass it walks `colors` and calls `latest_.Get(c.key)` for each one to count how many sit before `start`. Those positions don't change while the loop runs, so each pass repeats the same map lookups. I plan to read each colour's position once before the loop and have the loop compare against those stored values. The results stay the same: the count of `behind`, the subtraction of `excess`, and the exit test are all unchanged.

I don't want a fresh vector allocated on every row. So I'll keep a scratch `latestOfRow_` member, clear it, and refill it on each call. That means `Missing` can no longer be const, in both the header and the definition. Any callers that reach it through a const path probably need a check. One edge case is a row with no colours: the buffer is empty and the first pass returns at once, as it does now. A test should confirm that the reduced palette output on a few images is the same as before.